The surface scan needs a live speed graph that plots read speed per column as blocks arrive, with a red line at bad blocks, scale-dependent labels and a redraw on rescale. To place points, the graph must know when the progress display has taken its first real rate sample for the current scan.

ProgressDisplay::start resets lastSample_, the block counters, speedKBs and uiInterval, but nothing records whether sampleRate has run yet. Until it does, state_.speedKBs holds the placeholder value 1 that start sets. A graph plotting that value would draw a flat, misleading point at the start of each scan. So the graph needs to know whether the speed it reads comes from a real sample. I'll keep a boolean in ProgressDisplay, cleared in start and set in sampleRate, and expose it through a sampled() accessor. Checking for speedKBs equal to 1 instead would be fragile, because a slow device could really measure 1.

Clearing the flag in start matters. Without it, a second scan would carry over the flag from the last one. SurfaceScan then passes progress_.sampled() into the graph after each block. The flag only says that a sample has happened. It doesn't say how good that sample is. The navigation test should check the graph's labels, its columns and the red line for a bad block across a rescale.